A song shared with me at read access should still let me see which effects are on each track and on the master bus, but nothing about those chains should be changeable. A read-only song should open its track and master chains for inspection only: no adding or removing plug-ins, no toggling bypass, no drag-reordering, and no saving a preset back into the song. Each bypass state should still be visible. Opening a plug-in's editor to look at its parameters should work too. This matters because collaborators need to understand a mix they can't edit without accidentally changing it.

The song detail view already knows when editing is restricted. Its view model reports `isEditingRestricted()` once a `SharedSongInfo` with `AccessLevel::read` is passed in. What I still need to check is how the chain controls respond to that. One possible fault is that the track header's effects button and the mixer's `masterEffectsButton` are simply disabled, so a reader can't even see the chains. The other is that the popover opens with the full editing surface of `PluginChainGraphView`. That surface includes the `addPlugin` button, a `remove` button per card, live `bypass` toggles and drag-to-reorder on each `PluginNodeView`. The parameter editor's `savePreset` button may also need gating. Either fault is wrong for a reader.

Disabling the whole popover or graph would be the cheapest fix, but it loses too much. The reader could no longer tap a card to open its editor, and disabled widgets tend to look greyed out and hard to read. My plan is to keep the effects buttons enabled and let the chain editor know the song is read-only. It then drops the controls that only make sense for editing, which are add and remove. It keeps the bypass buttons present but disabled, one per plug-in, so each card's bypass state still shows. The editor a card opens gets a disabled `savePreset`, so it stays viewable while the song's presets can't be written.

Reordering is the subtle part, because it is gesture-driven rather than a button I can switch off. A press-move-release on a card must not produce a new order. The reliable measure is the project's commit count, not just the visual order. The track and master popovers probably share the same chain-editor path, but the master one is reached through mixer mode and lives in a separately named popover, `masterChainPopover`. So both entry points need the read-only flag, and both need checking.

Edge cases I want covered are a track chain with more than one plug-in, so there is a second card to drag past, and a master chain with one plug-in. Tapping a card must still open its editor. After the check I should close the song's editor windows through `PluginWindowManager::shared().closeSongWindows` and close the popover. That way the master check starts clean and no window outlives the test.

The test builds a project with "Test Gain" and "Test Delay" on the audio track and "Test Gain" on the master. It opens a `SongDetailView` with read access and waits for loading to finish, then asserts that editing is restricted. It records `commitCount`. On the track side it checks that the effects button is enabled and clicks it. In the resulting graph it confirms there is no `addPlugin` button and no `remove` buttons. It also confirms there are exactly as many `bypass` buttons as chain entries, all disabled.

Next the test drags the first card 290 pixels to the right, from x 10 to x 300 in 20-pixel steps, and expects the commit count to be unchanged. It taps the first plug-in, waits for its editor and expects `savePreset` to exist but be disabled. It then switches to mixer mode and opens the master chain through `masterEffectsButton`. There it applies the same no-edit-controls check and confirms again that nothing was committed. Screenshots of the header, the track chain and the master chain make the read-only look reviewable.